The measure counter's time units ("sec", "msec", "usec", "nsec") and the number of decimal places used to show a count in each unit are defined privately in both the edit dialog and the counter display widget. They should come from one shared place in the measure counter model, so the dialog and the readout always agree.

Right now EditMsrCntDialog keeps its own unitNames() list, which drives the radio buttons, their object names, loading a block's unit and writing it back. MsrCntWidget separately has decimalsOf(), an if-chain that gives 9 for sec, 6 for msec, 3 for usec and 0 otherwise. Nothing ties the two together, so editing one and not the other would quietly break the pairing. I'll give MeasureCounterParameters a static units() and a static decimals(unit), and point both callers at them. For units() I'll return CounterParameters::units() instead of a third copy; that reuse assumes CounterParameters holds the same four names, longest first, which I still need to check. decimals() becomes a table lookup by index in units(). A unit that isn't found, including the empty unit of an event count, gives 0, as before. Header edits: include QStringList and add the two declarations.

A test should cover decimals() for each unit and for "" and an unknown string, and check the order of units() against the dialog's captions.